When the print system stops answering while a page is being ejected, the window can be held for good. With a progress bar showing, the wait only ends when the user presses Cancel. The time limit is ignored, so a hung or overloaded CUPS server blocks the job until someone cancels it. Whatever ends the wait, the page should still be kept as a PDF. The message should also say correctly why the wait ended: the user cancelled, or the server never answered.

Today waitForPrintSystem picks one of two stopping rules. If a Progress is given, only its advance returning false ends the wait. Without one, only the deadline does. So with a progress the limit never applies. Callers such as endDocument then build the reason with stoppedWaitingReason(progress != nullptr). That treats "there was a progress" as "the user cancelled", which is wrong as soon as a timeout can happen with a progress present. I want both conditions checked on every 20 ms tick: stop if progress says stop, or once steady_clock passes until. Only the waiter knows which of the two fired, so it should report the reason itself. I'll add a QString* whyNot out-parameter, filled with stoppedWaitingReason(cancelled), rather than have callers guess. I considered returning a variant, but the out-pointer keeps the optional return type, and callers that don't care can pass nullptr. I'm also raising the default limit from 8 to 12 seconds, since it now applies while a progress dialog is up.

Every caller needs updating. endDocument passes &whyNot for both the printer lookup and the job send, and uses it as printReason. The QtPrinter::State default-printer lookup passes nullptr. The test should pause the private cupsd with SIGSTOP and cover two cases: Cancel after a few progress calls, and a progress that never cancels, so the limit ends the wait. In each case endDoc should fail, progress should be polled repeatedly, and the message should contain the right reason and the kept PDF's path.